Every script frame allocates a full array of local variable slots as soon as it adopts a script, sized to the script's declared local count. Some scripts declare tens of thousands of locals and never write most of them, so each frame wastes memory and time clearing slots nobody touches. Locals should cost nothing until one is actually written. Reads of unwritten locals must still behave as unassigned, and save records, debug output and released frames must look the same as they do today.

Today `Adopt` assigns `locals` to `script.localCount` default entries, and `localCount()` is just `locals.size()`. Both the element read path here (the `LocalInt`/`LocalString` case) and `StoreResult` bounds-check `valueOffset` against `locals.size()` and then index straight into the vector. So the vector's size stands in for the declared count, and that is why it has to be filled up front. My plan is to split the two: keep the declared count in its own field and let the vector stay empty until the first write, then size it all at once. A map or per-slot allocation would also defer the cost, but cells point into slots with `IntegerCell(&local->value)`, so the slots must stay put until `Release`. A single lazy resize keeps that property and keeps indexing cheap.

In this file the read path switches to a lookup that returns null both for an index out of range and for slots not made yet, and null reads as unassigned, just as before. In `StoreResult` I should only create the slots when the result is Integer or Text. A result of no type leaves the local untouched, so it should not force an allocation either. An out-of-range target still returns without doing anything.

Other code has to change along with this. `Adopt` and `Release` reset the count. The save writer still emits `localCount()` entries, and the unmade ones are zeroed. The save reader creates slots only for assigned entries. The debug dump iterates the count. Tests that indexed `locals` directly need updating, and they should pin down that an assigned local is found with the right type after a store, and that `localCount()` reports the declared count before any write.